A compiled program record's `result_type_text` holds only the bare result type, for example "f64". For a reducing entry kernel this drops part of what the kernel declares: how the result is combined across threads. Anything that prints or compares signatures from this text cannot tell `-> f64 reduce(max)` apart from a plain `-> f64`. The text should read as the result was declared: the type, then the `reduce(...)` clause when there is one. Examples are "i64 reduce(+)", "R reduce(sum: +, n: max)" and "f32x2 reduce(y: min)". Kernels that do not reduce keep their current text, such as "void".

In `compile_entry_kernel`, `p.result_type_text` is set from `lumk_type_text(ck, rt)` right after the result type is resolved. That happens before `check_reductions` runs, so the clause has not been checked yet and the text can only be the type name. The fix is to set the text after `check_reductions`. Then, if `p.reductions` is not empty, I append " reduce(" plus the clause text plus ")".

The clause text should come from the checker, in a canonical form kept while it checks the reductions. I'm using `ck.reduce_text`, and I need to confirm that `check_reductions` fills it with exactly the spelling I want. That means the bare operator for a scalar, "sum: +, n: max" for fields, and "y: min" for a vector lane. Rebuilding the text here from `p.reductions` is the other option. But that would mean mapping ops back to symbols and registers back to field names, which is duplicated and fragile. Copying the raw source slice would keep whatever whitespace the user typed.

The case that matters is a non-reducing kernel, which must stay unchanged. The `empty()` guard covers that, so "void" and plain types still read as before. The existing ProgramRecords test expects "f64" for a max-reducing kernel, so it changes to "f64 reduce(max)". A new table-driven test should cover these cases: void, the symbolic operators +, ^ and &, named min, a struct with per-field ops, and a single vector lane. Each case asserts the exact string so the spacing after the colons and commas is fixed. Any consumer that compares `result_type_text` against a bare type name probably needs checking as well.